The comments where an armed firmware update or calibration run is discarded no longer describe when `RicercaDovuta()` is true. They still say it covers a postponed search or a connection that failed. They should state the real condition so nobody misreads why armed work gets dropped.

In `GestisciAggiornamentoFirmware` and in the calibration-start branch of `Timer1Tick`, a true `RicercaDovuta()` leads to `ScartaLavoriArmati()`. Both comments say this happens when no ECU is known to belong to the fitter, either because a search was left for later or because one did not connect. As I understand the search handling now, the condition means something narrower: a search is due, but this tick cannot start it because a close is waiting for a request. The failed-connection case is probably handled elsewhere. That needs a check where `RicercaDovuta` is defined before I commit to the new wording.

Only the comments change. The branches and their order stay as they are, and `FlagAvvioTaratura` and `FlagAggiornamentoFirmware` keep being handled in the other branches as before. I am not renaming the function or moving the discard into it, because both call sites read clearly once the comment is right. Since behaviour is unchanged, no new test is needed here. Any existing test should still show that armed work is discarded, not run, while a close is pending.